When a new document is started from the type list, the name box still holds whatever name was typed last time. Names are limited to 25 characters, so a leftover long name leaves no room and the user's typing seems to vanish. Pasting or dropping a long text can also shorten it without the user seeing. Wanted: the name box starts empty for every new document. Input that would push the name past 25 characters is refused whole, never cut. A refusal shows the length limit next to the box so the user knows why.

Today `lstDokument_Click` picks the type, sets `ScanModus` for the scanner and places the `Dokname` panel, but it never touches `txtNeuDokName`. So the text from an earlier, abandoned or finished naming stays in the box. The box is probably already capped at 25 characters somewhere, perhaps via a max length or another check that still needs a look. If so, a full leftover name means new keystrokes go nowhere. A length cap of that kind also cuts pasted text to fit and gives no sign that it did. I clear the box in `lstDokument_Click`, right after the scanner branch. That runs for every type, and also after a document was made.

For the limit I use a small `QValidator` whose `validate` accepts a text of at most `kNameHoechstens` (25) characters and otherwise returns Invalid. A plain max length would be simpler, but it truncates instead of refusing. The validator judges the whole resulting text, so several cases work out on their own. A 26th keystroke fails at any caret position. A paste that would overflow is dropped entirely. A paste that fits is taken. Replacing a selection with shorter text is allowed. Umlauts count as one character each, since they are single UTF-16 units. When the validator refuses, `QLineEdit` emits `inputRejected`. I hook that to `QToolTip::showText` just below the box, with the box's own tooltip. That tooltip is probably already the limit message. Length is the only thing refused, so that message always fits.

Tests should pin down several things. The box is empty after cancelling and after creating a document. An umlaut name typed key by key gives the right file. Thirty typed characters leave exactly 25, and inserting mid-text adds nothing. The tooltip text shows on refusal. Too-long pastes leave the text unchanged, while fitting pastes and selection replacements go through.